When Tarvik is minimised to the system tray, the only way to get its window back is a double-click on the tray icon. Trays of the StatusNotifierItem kind report a single click instead, so on those desktops the window never comes back and users think Tarvik is gone. A single click on the icon should bring the window back, and double-click should keep working. When there is no tray at all, the notice should tell the user where to find the window, and on GNOME it should say how to get a tray.

The tray's activated handler in Cam::BuildTray calls RestoreFromTray only for QSystemTrayIcon::DoubleClick. StatusNotifierItem trays report a click as Trigger, so on them the restore path is never reached. I will also accept Trigger and keep DoubleClick, so trays that still send double-clicks behave as before. A single click already restores on the first press, so the second click of a double-click should do no harm, but I still need to check that RestoreFromTray is fine being called while the window is already shown. The context menu is set separately on the icon and does not depend on this handler.

In changeEvent, when QSystemTrayIcon::isSystemTrayAvailable() is false, the notice says Tarvik stays minimised in the task bar. On GNOME there is no task bar, only a window list, and no tray unless the AppIndicator extension is installed. I will check XDG_CURRENT_DESKTOP for "GNOME" and pick the wording from that. Elsewhere the notice will mention both the task bar and the window list. The "tray" key passed to station_.Notice stays the same.

The X11 test should pin down that one plain click on the icon restores the window and that the icon then leaves the visible windows. So I am changing the xdotool call from a repeated click to a single `click 1`, and renaming the test to match. Finding the tray icon can fail without saying why. I am hoisting the `shown` list out of the wait lambda so the failure message can print what was visible, along with Tarvik's stderr.